The print-setup test expects "no printer" but starts the app before the fake spooler is installed. On a machine that has real print queues, the app may have already picked one up during start-up, so the test's outcome depends on the host. It should pass the same way everywhere.

Right now PrintSetupKeepsTheChosenPrinterWithItsNameCutInTheDeviceMode calls Start() first and only then calls SdInstallFakeSpooler(). Its first claim is that, with no printer, ID_FILE_PRINT_SETUP shows exactly one message box and sets nothing up. The app probably asks the spooler about printers while starting, maybe for a default printer. If so, it sees the machine's real queues before the fake spooler takes over. The test then reflects the host rather than the empty fake.

The fix is to reorder. I install the fake spooler and set up its SpoolerRemoved guard before calling ASSERT_TRUE(Start()). If Start() fails, the guard still removes the fake spooler, so cleanup holds. I'm not adding a separate reset of the app's printer state, because moving the install keeps the test honest about what start-up sees. I'll also update the comment to say the result holds whatever print queues the machine has. The test should still pin down exactly one message box and no printer chosen.